The test support code for processes and locks waits on the system in several different ways. Some waits use QTest::qWaitFor with a hard-coded 10000 ms, one polls a pipe for 10000 ms, and the loop that claims a chosen process number uses its own 30-second deadline with 20 ms sleeps. The code that reads a process's state from /proc/<pid>/stat is duplicated in several places. The lock-file test fixtures also each repeat the same setup that leaves a lock file readable by other users. All of these waits should follow one shared bound, and the repeated code should live in one place. That keeps the suites consistent and drops the QTest dependency from these helpers.

Right now this file mixes several ways of waiting. readStatus polls the status pipe with a literal 10000. The run check, the LockTaker destructor and the taker's exit each call QTest::qWaitFor with 10000. ProcessAt's constructor runs its own loop with a 30000 ms QDeadlineTimer and QTest::qSleep(20) while another program holds the wanted number. gone() parses /proc/<pid>/stat itself to spot a zombie. The FUSE mirror helper already uses awaitView and SystemViewBound from SystemView.h, so the support layer already has a shared bound, and this file just doesn't use it yet.

I'll switch every wait here to awaitView and use SystemViewBoundMs wherever a plain millisecond count is needed, as with poll(). For the run check, awaitView's form that takes a reader and an expected value fits well. I pass it a lambda returning commOf(pid) plus the expected name, then compare the result with name. gone() keeps its kill(pid, 0) test and then asks processState(pid), treating 0 (no readable stat) or 'Z' as gone. That matches the old rule, where a stat file that failed to open counted as gone. The mirror's stopped() helper becomes a processState(...) == 'T' check in its own file, so the /proc parsing lives in one place.

ProcessAt is the delicate part. The old loop had three exits: the pid was claimed, an error was recorded, or the deadline passed. I'm turning the loop body into the awaitView predicate. When the wanted number is still taken by someone else, the predicate returns false so the wait goes on. When pwrite fails, it records m_error and returns true to stop waiting. After a fork, it returns m_pid > 0 || !m_error.isEmpty(). If awaitView gives up, given is false and I set the "was never free to be given again" message, but only when lastPid opened. Otherwise the existing "could not open ns_last_pid" branch keeps its meaning. One detail needs care: when the predicate returns true because of an error, given is true, so the never-free message does not overwrite the real error. The fork-failure and exec paths inside the body stay as they are. This does mean the 30-second bound becomes whatever the shared bound is. That's acceptable, because a foreign process keeping the number busy is the same kind of system wait as the others. The 20 ms pacing now comes from awaitView.

Next, the lock-file setup. Two fixtures in the lock tests repeat the same steps: write an empty lock, chmod it 0644, then chmod each folder from the data folder up to the home root to 0711. I'm adding leaveOpenToOthers(lock, root) and declaring it in the header with a comment. It creates the lock's folder path if needed, opens the file with O_CREAT and O_CLOEXEC at 0600, closes it, and chmods it to 0644. Then it walks parent folders while they still start with root, setting each to 0711. It returns an AssertionResult naming the path and strerror(errno) on failure, so a fixture can simply ASSERT_TRUE it. The walk starts from the lock's own folder, not paths.dataFolder(). In these fixtures that is probably the same folder, which is worth checking.

The other changes: QDeadlineTimer and QTest are no longer included here, and QDir and QFileInfo are added for the new helper. The lock tests replace their qWaitFor and waitForFinished(10000) calls with awaitView and SystemViewBoundMs and stop including QTest. The mirror file picks up some line rewrapping.

This is test support, so the existing suites are the check. ProcessAt should still land on the wanted pid, taker and keeper lifetimes should still end cleanly, and the other-user fixtures should still make a lock that another user can open. A failure in ProcessAt must keep its specific error rather than the timeout message.